Today the transfer dialog deletes the old file on the host before each upload starts. If the new file then cannot be sent, the host is left with neither copy, and the user is never told. The old copy should be deleted only once the new upload can really follow. When an upload fails after its old copy is gone, the run's outcome should report it so the user knows.

Right now RunTransfer sends "DELE " + guardianBase through ftp.command before each upload and ignores the reply, because a missing old file does no harm. Then it calls storeFile. So a local file that cannot be opened, or a data connection that never comes up, still costs the host its old copy. The run does not know this happened, so the user never hears of it. Doing the DELE later in RunTransfer would not help, because only the session knows when the local file is open and the data connection stands. So I pass the file to replace into storeFile, and the session sends the DELE at that point. FtpStatus gains oldCopyDeleted so the caller learns the old copy went before a failure.

In the header, TransferOutcome gets oldCopiesGone, holding the Guardian bases in run order. The leading comment must describe the new timing. RunTransfer fills oldCopiesGone on failed uploads. The fake session needs the new signature. It should log the DELE just before the STOR, and it can mark chosen failures as having lost their old copy. Tests should pin the DELE-then-STOR order and a failure that reports its old copy gone. Whoever reads the outcome probably also needs to show the new list to the user, and that still needs a look.